Opening a cursor, or sending it back to its first row, loads a full page of rows at once, even though most cursors are moved somewhere else right after. During a sale this means hundreds of rows are read from five tables for nothing, which slows the till. A walk from the start should read only a small number of rows at first, and keep normal paging after that.

Today TCurseur::RequetePage builds its SQL with the limit written into the text: TaillePage when paging forward, 1 when going backward. ChargerPage uses the same rule, so every forward load reads TaillePage rows, whether it starts from a key or from the start (an empty depuis list). Statements are cached in m_stPages by shape. So if the limit depends on whether depuis is empty, keeping it in the SQL text would mean more cached shapes, or a shape key that ignores the limit and hands back the wrong statement. Binding the limit as the last parameter avoids that. The text ends in "LIMIT ?", and ChargerPage binds limite after the key values, so the order of parameters matches the placeholders.

The new rule: 1 when going backward, a small first-page size when going forward from an empty depuis, and TaillePage otherwise. The next page then starts from the last key as usual, so a long walk only pays for one short page. m_page.reserve follows limite. A test should check that a fresh forward load holds at most the small count. It should also check that paging on from there gives every row once, in order, with no gaps or duplicates. Backward loads should still return a single row.